In the finished-goods receipt and issue grid, a price cell accepts "nan", "inf" or a huge value like 1e20, because any text that parses as a double passes the check. The booking then reaches the database and fails there, and the user sees the engine's raw error text. Such prices should be refused up front, just like other mistyped cells, before anything is booked. Real database failures should be reported in plain Chinese, with the engine's wording kept for the log.

Today `firstInvalid` checks each line's quantity with `wholeNumberAboveZero` and its price with `isNumber`. `isNumber` only asks whether `trimmed().toDouble(&ok)` succeeds. Qt's parser probably accepts "nan" and "inf", and it accepts any magnitude. The stock row keeps four decimals in eighteen digits, so anything at or above 1e14 cannot fit. The insert fails inside `book`, whose `db::Error` handler copies `error.message()` straight into the booking's error and writes a qWarning.

I'll replace `isNumber` with an `isPrice` check. It parses through the shared `fieldnumbers::parseNumber`, which the piece-rate store and the grid validation also use and which gives no value for non-finite text. It then requires the absolute value to be below 1e14, matching `fitsAmount` in the piece-rate store. I'm using the shared parser instead of tightening `toDouble` at each call site, so all numeric cells agree on what counts as a number. Negative prices still pass as before; the bound is on the absolute value. In `book`, the error text becomes `errortext::databaseFailure(error)`, and I drop the qWarning here. The other stores make the same swap, so that helper probably logs the engine words itself; I need to confirm that. Tests should type "nan", "inf" and "1e20" as prices, expect the normal mistyped-row refusal, and check that nothing is stored. A forced database failure should show no engine text.